The check command stays silent when a journal file is empty or its first line is not the journal header, yet loading such a file gives an empty journal and its days are gone. Check should report this as a finding and fail, so a truncated or foreign file is caught before anyone writes over it.

Today runCheck reads the bytes and passes them to checkJournalText. It writes each finding as it is found, adds the extra counts, and prints a summary. If findings is zero it returns success. An empty file, or one whose first line is not "# quillox file ver ", probably produces no line-level findings, so check calls it clean. A load, though, treats it as a journal with nothing in it. I'll take the header test out of looksLikeWholeJournal into hasJournalHeader so check and the session can share it. The session also sets outcome.headerMissing on load.

In runCheck the header finding is written first, before the streamed line findings, with line 0 and the new checkHeaderMissing text. It is counted on its own and added to findings before the summary, so the exit becomes exitJournalFailure. I keep it out of checkJournalText so that function stays about lines. Tests should cover an empty file, a file whose first line is some other text, and a correct header with no other findings, which must still pass. They should also check that a missing header plus line findings gives a total that includes both.